When a taker is killed between setting the lock file aside and swapping it back, the held lock file of a run still at work sits under the aside name. The next taker then locks the file at the lock name and runs beside that run. It should be refused as busy instead.

Today `take` looks at the aside name only when `terms.make` is set. It calls `removedUnheld` on whatever is there and then goes on to lock the file at the name, whatever that call did. The lock-file test encodes this: even in the case where `c.held` is set, it expects `outcome_t::HELD`. But a file at the aside name that someone holds belongs to a run that holds the lock there. While it is held, the file at the name guards nothing, so taking it lets two runs change the container at once.

I'll keep the writer's attempt to remove an unheld aside file. If the aside name still has a regular file and it is not unheld, whether the taker is a reader or a writer, I drop what was opened and return `BUSY`. Separately, `takenOver` has to cope with the exchange failing on `ENOENT` because another run swapped back or left meanwhile. That should become `EAGAIN` so the taker looks again rather than failing.

In the existing test, the held cases should now expect `BUSY`, with the aside check unchanged. An end-to-end test should show that the second writer is refused as "being changed by another run", and that a later change clears both files.